Code that drives the spreadsheet office has no way to tell whether it launched the office itself or attached to one the user already had open, so it risks closing the user's office. It also cannot empty a range of cells while keeping their formatting. Both are needed.

The interface lets a caller start() the office, which launches one or attaches to the office already running for the profile. After that, nothing says which of the two happened. Without that, a caller that wants to shut down what it started cannot tell whether the office is its own to end. I am adding a const query that is true only when the last start() launched the office. It is false before any start() and false when start() found an office already running. It has to reset when the office goes away: in the fake, quit() and closeByUser() clear it, and startByUser() sets up the already-running case. The UNO implementation keeps a launched flag in Impl.

For ranges there is writeBlock and there are per-cell setters, but nothing that empties a rectangle. Writing an empty block over it would probably not keep formats in the way intended. So I am adding clearContents over the inclusive range (row, column) to (lastRow, lastColumn). It removes values, texts, dates and formulas and leaves formats alone. Both implementations must override both new methods.

Tests should pin down four things:
- launchedOffice is true after a real launch.
- It is false after start() on an office the user started.
- It is false after quit or after the user closes the office.
- clearContents empties every cell in the rectangle, including the last row and column, and keeps their formats.